Frequency labels come out wrong when the process locale uses a decimal comma. FormatFrequency reads its own rounded digits back to decide whether a value has reached 1000 and needs the next prefix, and that read follows the locale. Labels such as " 12.5 " and "0.030 " should be the same in every locale.

FormatFrequency picks a prefix, formats the scaled value with LabelDigits, and then parses those digits with std::strtold. It multiplies the result by the multiplier and calls ChoosePrefix again, so a value that rounded up to 1000 moves to the next prefix. strtold honours LC_NUMERIC. Under a decimal-comma locale such as de_DE it probably stops at the '.' that LabelDigits writes. "12.5" then reads back as 12, and the second pass formats the wrong number. I drop the strtold call and the cstdlib include. I read the digits with ConvertDecimalReal from text/eng_value.h, which parses with a point whatever the locale, and keep the rest of the rounding logic as it is.

The test switches LC_NUMERIC to de_DE.UTF-8, or fr_FR.UTF-8 if that fails, and skips when neither is installed. It formats 12.5 and 0.03 and restores the saved locale before asserting, so a failure can't leak into other tests. It expects " 12.5 " and "0.030 ".